Byte-order checks on dtypes disagree across the codebase. One stacked-column path treats an explicitly little-endian array on a little-endian machine as foreign and drops to the slow path. Other callers query numpy's `isnative` directly, which can fail on pandas extension dtypes. I want one consistent rule for "stored in this machine's byte order".

Right now the header's `native_byte_order` takes a `py::dtype` and works out the rule inline: '=' or '|' counts as native, and '<' counts only on a little-endian build. `array_column` ignores this helper and accepts only '=' or '|', so a `'<f8'` array on a little-endian machine misses the fast number path. `number_kind` and `vector_table` read `dtype.attr("isnative")` directly. `sample_within` guards with an `is_instance` numpy-dtype check before reading `isnative`. `number_kind` has no such guard, so a pandas extension dtype there probably raises rather than returning `Number::None`.

I'll make the dtype overload forward to a `native_byte_order` that takes the byteorder char, so one rule covers every path. I'll also declare `is_native_dtype(py::handle)`, which returns false for anything that is not a numpy dtype, and use it in `number_kind` and `sample_within`. `array_column` and `vector_table` already hold real dtypes, so they call `native_byte_order`. Tests should check that '<' and '>' arrays are classified correctly on the host, and that a pandas category dtype yields `Number::None` without an error.